The options panel has minus and plus buttons for volume, but nothing shows the current volume level. Players press them and cannot see whether anything changed or how loud the game is set. The panel should show a level readout under the volume buttons, centred between them. It should appear in both the main menu and the in-level options. It should fade in and out with the other controls, stay hidden while the panel is closed, and be cleaned up with the rest of the screen.

Today the main menu's constructor creates the four option checkboxes (full screen, mute, volume down, volume up) and hands them to OptionsPanel. OptionsPanel::Arrange places them and hides them through ShowControls. The menu also registers every object in one list for drawing order, zeroes their transparency with SetTransparency, and deletes them in the destructor. Nothing shows the volume, so the minus and plus boxes give no feedback. I am adding a small indicator object, VolumePips, that lives next to those boxes.

I could have had OptionsPanel create and own the indicator. But the panel currently only holds pointers that the owning state allocates, registers and deletes. So I keep that pattern: the constructor takes one more pointer, Arrange places it at the new pip position under the buttons, and ShowControls includes it so it opens and closes with the other controls. In Menu, it goes into the draw list after volumeUpIcon and before fade and loading, so the fade still covers it. It is also added to the initial transparency list and to the destructor list. RoomLevel needs the same wiring: it builds, registers per level and deletes the indicator. Level1 already needs it, and the other levels' FileObjects probably need a look too.

Still to check is how the pips read and refresh the actual volume as the buttons change it. The default OptionsPanel passes nullptr, so nothing may touch the indicator before real construction. A test should confirm that the pips are invisible at startup and when the panel is closed, and visible when it is open.